Export decides which files to convert to JPEG with its own hard-coded HEIC/HEIF rule, while the shared format table already records which formats export converts. The two can drift apart. Export should follow the table, so a format marked for conversion is converted by file name or type identifier, with no second list to keep in step.

Right now needsJpegConversion lowercases the type identifier and the file name. It returns true if the type contains "heic" or "heif", or if the name ends in ".heic" or ".heif". The format table has a convertedOnExport flag per row. A test only checks that the two agree, so adding a converted format means editing both places.

I'll loop over kMediaFormats and skip rows without convertedOnExport. For each remaining row, the file matches if the lowercased name ends with the row's extension, or the type contains the extension's letters without the dot. This keeps the old substring behaviour, so identifiers like "public.heic" or a vendor's "com.example.heics-sequence" still match. I don't have to list every identifier.

One edge case: this assumes each converted row's extension names its format well enough. It probably also assumes extensions are stored lowercase, which I should check. A test should pin that the function agrees with the table for every row's type identifier and extension, in upper case too, and returns false for JPEG and video.